On the files tab, the list's first column (the file name) stretches to fill whatever the other six columns leave. The person cannot resize it by hand, and any widths they set by dragging the other columns are lost at the next start. Every column should be resizable by hand. At the opening size the file name should show a sensible amount of text while author, disc and song stay visible. Column widths and order the person leaves should come back the next time the program runs.

Today Prepara turns sorting on and refreshes the list. It sets columns 1 to 6 to their design widths in twips, each never narrower than the header's size hint, and makes column 0 Stretch. The Stretch mode is why the name column can't be dragged: its width is always whatever is left over. Nothing is saved, so every run starts from the hard-coded widths.

I'll make the whole header Interactive and give column 0 a fixed opening width. That width is the font's advance for 24 'n' characters, plus the small icon size from the style, plus a little padding, so it follows the font instead of a twips figure. I'm also narrowing author, disc and song from 1440 to 1200 twips so they stay in view. Position and mask may then need the horizontal scroll bar, which is acceptable. I'm setting the minimum section size before the widths so nothing gets clamped.

For persistence I'd rather use QHeaderView's own saveState/restoreState than store seven widths myself, since it also keeps column order and the sort indicator. Prepara takes an optional QByteArray. When it isn't empty, restoreState runs after the defaults, so a bad or empty blob still leaves sensible widths. EstadoColumnas returns saveState. The form probably needs to read this from QSettings at load, pass it to Prepara, and write it back on close; I still need to check that wiring. A test should check that column 0 is Interactive, and that widths changed and then saved through EstadoColumnas come back after a fresh Prepara with that state. The form test already points settings at a temporary folder, which suits this.